The peer-owner header publishes the netlink request layout (`PeerRequest`) and its builder `peer_request`, which drags `<linux/inet_diag.h>` into every file that includes it. These are internal details of how the peer's socket is looked up. They should stay private to the implementation, so the header exposes only what callers and tests actually use.

Right now the header declares `PeerRequest`, a netlink header followed by an `inet_diag_req_v2`, and the `peer_request(const PeerQuestion&)` builder. That is the only reason it includes `<linux/inet_diag.h>`. The tests drive the answer side through `read_peer_answer` and build fake datagrams themselves. So the request builder is probably used only inside the implementation, though I still need to check that no other file includes the header for it. The fix is to move the struct and the builder's doc comment into the implementation's anonymous namespace, next to `answer_reader`. I close that namespace after `peer_request` instead of before it. The `<linux/inet_diag.h>` include moves to the source file. `<linux/sock_diag.h>` is still included there, and `inet_diag_req_v2` now comes from the newly included `<linux/inet_diag.h>`.

The header still declares `PeerQuestion` and the answer-reading interface, so nothing else in it changes. On the test side, the error cases repeat the same NLMSG_ERROR setup four times. A small `kernel_error(code, sequence, sender)` helper makes those table rows one line each. They should keep their expectations: ENOENT means Gone, ESTALE means Failed, and a wrong sequence or a non-kernel sender means Ignored.